In the worksheet grid where MFNs or tag pairs are typed, the columns have no meaningful headings. The keys also do not behave like a spreadsheet's. Enter only commits a cell rather than moving down, Tab does not move right, and a copied column of numbers cannot be pasted in to fill cells. Callers should be able to name the columns, with unnamed ones numbered. The grid should handle keys and pasting the way people expect from a spreadsheet, so that entering lists is quick.

Today the header comment describes CWorksheetDialog this way: arrows move the current cell, F2 or typing edits it, and Enter commits it. Its constructor takes only title, initial, columns, rows, by_column and parent, so nothing lets a caller label columns. The dialog is sized to a fixed 320 or 640 width, which can cut off a long title or long headings. I'm adding a trailing headers vector that defaults to empty. That keeps existing callers compiling, and the Ui::Worksheet interface gets the same default. Each column with a non-empty header shows that text. Columns past the end of the vector, or with an empty string, show their 1-based number. The width grows to fit the header labels and the window title.

Spreadsheet keys go into a shared CWorksheetKeys helper in worksheet_keys.h. I don't want to hand-roll a key handler here, because the translator dialog's grid wants the same paste-a-column behaviour there. The helper handles typing to replace, Enter to move down, Tab to move right, and pasting a column to fill cells, and passes F2 on to the table, which edits in place. I also turn on tab navigation on the table. Tests should check that headers are labelled or numbered correctly when the vector is short or has blanks. They should also check that Lines() still pads "%3s" and keeps row or column order.